The login panel, and the ACL, device and forward management pages, each carry their own copy of the same slide-in/slide-out animation code and warning-dialog helper. Every fix to how a page slides, or to where its warnings are parented, has to be made several times. This should be shared so the pages behave the same and stay easy to maintain.

Right now the login panel owns a QPropertyAnimation on "pos" that runs from (0, -height()) to (0, 0) over SLIDE_MS. _slide resets the start value to the current height, since the window may have been rescaled, and flips the direction for in or out. _on_animation_finished handles the end of the slide. on_btnLogin_clicked works out whether the panel is leaving by checking for a running, backward animation. _warn opens a MessageDialog parented to the main window's widget. The manage pages duplicate this pattern: the forward page slides from below, and the device page has its own _dialogParent. I want one slide object that takes a direction (from above or from below), offers slideIn and isSlidingOut, and runs a callback when the slide-out ends. I also want a single shared warn helper, so SLIDE_MS, the slot and the helpers can go.

The slide member keeps its place before the form, and the destructor still resets it first, so it is torn down before the form. On the login panel the slide-out callback has to call accept(), so that exec() returns; on the forward page it hides the page. The first show still jumps to (0, 0) without animating. Tests should check that a slide-out ends in the callback, that the start position follows the current height after rescaling, and that a login click during slide-out does nothing.